The GUI headers and sources are formatted inconsistently. Some forward-declaration blocks for the gcn namespace put the brace on its own line and indent the classes inside. Some one-line accessors run far past the line-length limit while others are needlessly split across four lines. A class ends with a stray blank line, and include lists are out of order. Please bring the editor header and its neighbours in line with the project's formatting style. Reviews and automatic format checks should then stop flagging this noise, and later changes should show only real edits. Behaviour must not change.

The editor header opens with a block of forward declarations for the gcn widget classes: Button, CheckBox, Container, Label, MouseEvent, Slider, RadioButton, Tab, TabbedArea, TextBox, Widget and Window. Right now that namespace has its brace on a separate line and every class inside is indented. That is not how the rest of the code lays out namespaces, and a formatter run over the file would rewrite it. I plan to put the opening brace on the namespace line, drop the indentation and close the block with a "// namespace gcn" comment, so the end of the block can be read on its own.

The public accessors cause most of the trouble. Nearly all of them are one-line bounds-checked getters of the form "i >= 0 && i < LIMIT ? array[i] : nullptr". Most fit on a line, but body_trigger_id, joint_trigger_id, score_body_field, score_joint_label and score_joint_field run past the column limit because of their longer names and limit macros. I will break each of those into a normal braced body with the return on its own line. ejoint_connect goes the other way: it is currently spread over four lines but fits comfortably on one, so I fold it back to match its neighbours ejoint_enable, ejoint_visible and ejoint_param. The same rule is probably what I should apply everywhere: a function stays on one line if it fits and is split if it does not. I won't wrap the long ones by hand at some arbitrary point.

I could simply shorten names or reach for a macro so every getter fits on one line. That would be a real code change made for layout's sake, and it would touch callers too. Reformatting keeps every identifier, every limit (MM_TRIGGER_BITS, MM_SCORE_BODY_FIELDS, MM_SCORE_JOINT_LABELS, MM_SCORE_JOINT_FIELDS, MM_EJOINT_CONNECTS) and every comparison exactly as it is. The stray blank line after last_release_ms, just before the class closes, also goes. click_count and the member initialisers stay untouched.

The main edge case is making sure nothing but whitespace and layout moves. Each split getter has to keep the same condition, the same upper bound and the nullptr fallback. It is easy to drop a character while re-wrapping a ternary, so I will compare the token streams and not just eyeball the result. Nothing in the class's members or declarations should change shape.

This will not be confined to one file. The other page headers have the same indented gcn forward-declaration blocks, and I expect they need the identical treatment. A few function declarations there, such as joint_objects_page_build and misc_page_build, should be rewrapped to the same width. In the setup source, the includes need sorting so the base/ headers come before gui/ and gui_hooks.h falls into alphabetical place. The short getters there, row_y and the Setup constructor's initialiser list collapse onto single lines. In the body-page source the body_figure table gets repacked and small functions like vav_offset and edited_player are folded. I will run the formatter across the whole GUI directory instead of hand-editing, so everything ends up consistent. I will still need to look at any file I have not opened to confirm it comes out clean.

There is no behaviour to test. What matters is that the project still builds with no new warnings, and that a format check over these files now reports no differences. A second formatter run should be a no-op. That shows the chosen layout is stable and the next real change to these getters will not drag in whitespace churn.